Two tests, one for the reader and one for the scanner, each check that a block read with MX_PROGRAM_ROWS is 32-bit, top-down and opaque, with the same colours as the 24-bit read. The copies have drifted: the scanner test skips the compression, colour-table and block-size checks, and the other assumes a 40-byte header. Both should apply one complete, identical check.

The reader test locks the block and checks biBitCount, BI_RGB, a zero biClrUsed, a negative biHeight and that GlobalSize covers the pixels. It then counts pixels whose fourth byte is not 255, with pixels and size taken from a fixed offset of 40. The scanner test uses biSize for the offset but checks only the bit count, orientation and opacity. Both end by taking the two DIBs and comparing them. Also, an early ASSERT return probably skips TakeDib, so the blocks may not be freed. I will move the check into one helper in the shared test utilities, next to Compare. Like Compare, it returns a text description of the problem, or an empty string when the block is right, so each test becomes a single EXPECT_EQ.

The helper reports the first fault it finds: a failed lock, the wrong format (with the values it found), bottom-up rows, a block too small for its rows, or opaque-byte failures. It always uses biSize and only unlocks when the lock succeeded. It takes both DIBs on every path, so both blocks are probably freed even when it reports a fault, and it reports a header problem before an invalid DIB. The declaration's comment should spell out the contract and say that the helper frees both blocks.